The expense editor has two loose ends to tidy. First, its test suite has a case that loads the English translation catalogs from resources and drives the whole editor to check that every message text has an English entry. That check does not belong in this editor's unit tests and ties them to the catalog build. Second, when the department dialog opens, the asset name is read from the wizard form through a by-name property lookup that swallows every error. The editor should read the wizard's asset name through the form's own accessor, and the suite should drop the catalog-coverage case.

Today `frmExpenseEdit::pickDepartment` builds a `frmDept`, sets its asset name, hands it the department data and shows it modally. The asset name comes from a file-local helper, `wizardAssetName`. That helper asks `ByName::property` for the "AssetName" property of `UpdatePublic::wizardForm()` and converts the result to a string. It wraps the call in a catch-all that returns an empty string, and its comment says that empty means the wizard has no card. So a failure in the lookup, such as a misspelt property or a wizard form that cannot be reached, turns silently into an empty asset name.

The form can be asked directly through `UpdatePublic::wizardForm().AssetName()`. That call is checked by the compiler, so the string-keyed lookup adds nothing. The catch-all also hides real faults, so I want the typed accessor and the helper gone, along with its comment. I could keep the helper and only swap its body, but a one-line wrapper with no error handling left in it is just indirection.

The behaviour changes at the edges. An exception from `wizardForm()` or from the accessor no longer becomes an empty name. It now propagates into the try block that `pickDepartment` already opens around the dialog, and that block probably ends in the same failure reporting the file uses elsewhere through `reportFailure`. I think that is the better outcome. The case the comment describes, a wizard with no card, still needs a look. I have to confirm that the accessor returns an empty string there rather than throwing. If it throws, the department button would start reporting errors in an ordinary situation.

In the test file I delete `everyTextHasAnEnglishEntry` and its slot declaration. It sets the desktop language to ENG and loads two `.qm` catalogs, "editors" and "frame", from resources. It routes `translate` and `translateHeader` through them and collects every key with no entry. It then runs the editor three times through a long script: close with a Yes answer, open the department dialog, type two account codes, trigger the item action, and save several times with broken data. It expects `world.seen.size()` to be 9 and the missing list to be empty.

That test also pulls in includes no other test uses. `ShowCodeField` is the only reason for the CodeField header, `QTranslator` exists only for the catalogs, and `std::shared_ptr` only holds them. So `<QTranslator>`, `<memory>` and the CodeField include go too. The other includes stay, because the remaining tests use line edits, buttons, tool buttons and the tree widget. The resource entries for those catalogs may only have been listed in the test target for this case. That needs checking in the build files, but it is not needed for this file to compile.

For coverage, the existing `departmentPick` data-driven test matters most. It must still pass and show that the dialog receives the wizard's asset name through the accessor. If the test world lets me stub the wizard form, a row with an empty asset name would pin down the no-card path. `helpAndEscape` and the rest should be unaffected, since nothing they touch changes.